Paging through the copies list over a large library gets slower the deeper it goes, because it skips by offset. I want pages fetched by seek conditions on the sort columns instead. These must behave the same on SQLite, SQL Server and PostgreSQL, including when the sort columns contain NULLs.

Dataset today counts the rows, then reads pages through the dialect's pagedSelect with an offset and limit. A jump to the middle or the end of a big table makes the server skip everything before it. I am moving to keyset paging: the order ends with the key, and each page starts from a condition like "greater than the last row's values". Those conditions depend on where NULL falls in ascending order. It sorts low on SQLite and SQL Server and high on PostgreSQL, so the dialect has to say which. A virtual nullsSortLow defaulting to true means only the PostgreSQL dialect needs an override, which still needs a look.

The seek conditions also name result columns such as "Copies_tab.RegDate". Those need double-quote quoting with embedded quotes doubled. That quoting does not vary by dialect, so a static helper on the base is enough. Tests should sort on columns with ties and NULLs, inserted in shuffled key order. They should check that page-by-page reading and jumps return every row exactly once, in the same order as a single full select.